The leaf vertex-array manager keeps a log of every set it draws, and the log grows without limit until someone clears it. Only tests read it, yet reset code has to clear it. Tests should still be able to check how many sets were streamed and how big the last one was, without this unbounded per-draw bookkeeping.

Right now CLeafVAR::DrawSet pushes each vertexCount onto m_vSetLog. That vector only empties when something calls ClearSetLog. STreeGraphicsState::Reset calls it, and so do the tests before each render. In a long-running program that never resets, the log just keeps growing. The tests only ever ask two things: whether any set was streamed, and the size of the first set. The base manager probably already keeps a running count of drawn sets through GetDrawnSetCount, and I'll confirm that. If so, I only need to store the vertex count of the last set, as a plain int, and drop the vector along with the include of <vector>.

Because the count is cumulative, the tests can no longer clear it. They have to take a snapshot before rendering and compare against it afterwards. The switch-on-later test should assert exactly one new set, setsBefore + 1. That makes the last set also the first, so checking GetLastSetVertexCount against 2 * leaves still pins down the same thing. The Reset call to ClearSetLog has to go. m_nLastSetVertices starts at 0 and is simply overwritten on each draw.